The source files no longer match the project's formatter settings: several long expressions and string concatenations run past the line limit or are broken differently from what the formatter produces. The tree should be brought back in line with the formatter, with no change in behaviour, so format checks stay clean and future diffs stay small.

In forwardingPage the returned page is built from string literals joined with the filtered url, stored in safe, which appears twice: in the meta refresh content and in the anchor href. The current layout puts safe inline between adjacent literals on the same lines. The formatter breaks a long binary-operator chain after the operator wherever it needs to split. I rewrap only that expression. The characters dropped from url, the markup and the order of pieces stay exactly the same, and the adjacent literals still merge into the same string.

The same formatting pass also touches test files: long loop conditions, CreateWindowExW argument wrapping, EXPECT lines and a trailing comment's spacing. Those are layout-only too. I won't write a new test. The existing tests, plus a formatter check reporting no differences, are what confirm that nothing beyond whitespace changed.